When memory runs out where nothing recovers, the program ends by giving its memory reserve back so the out-of-memory handler has room to work. If a block the reserve served is still in use, for example part of the document, giving the reserve back frees that block underneath the handler. A large reserve is then unmapped, and a handler that saves the document reads freed memory. The handler must always be able to read such blocks.

The end path in the memory code probably hands the reserve back unconditionally before it calls the out-of-memory handler. That is right when the reserve is whole, but the reserve can serve blocks inside a MemoryFailureScope that outlive the scope and become part of the document. Freeing the reserve then pulls those blocks out from under the handler. A reserve big enough to be its own mapping is unmapped by that free, so the handler faults instead of reading stale but present bytes. I want the end to release the reserve only when none of its blocks is out, and to keep it otherwise. Never releasing it at all would also protect the blocks, but it would take the room away from the handler in the common case where the reserve is untouched.

The test should pin this down with a reserve of 48 MiB, so the free really unmaps. I reset it first with SetMemoryReserve(0). Inside a scope I refuse normal allocation so MemoryAllocate(64) comes from the reserve, then keep that block after the scope, write a string into it and point the handler at it. A later allocation, still refused and outside any scope, must die with "out of memory" followed by the handler printing the kept text. That needs cstdio and cstring, and the handler is cleared afterwards.